The survey code and its callers refer to the shared link types CommonOptions, Session, Failure, ExitCode and kExitNoReply as if they lived at global scope. They now belong to the modlink namespace, so these references need qualifying for the survey, watcher and port-opening tests to build again.

Today the survey header declares readModule with a bare CommonOptions and readOpenModule with a bare Session. The implementation also uses bare names: replyTo, reasonOf, failureKind, askModule, failedPort and the catch clauses. Once those link types sit in modlink, nothing in namespace survey resolves them. I could pull them in with a using-declaration or a namespace alias in the survey headers. That would leak the names into every file that includes them and hide where the types come from, so I write modlink:: at each use. The station types in the test get the same treatment with station::.

The longer qualified names push some signatures past the line limit, so readOpenModule and surveyPorts get rewrapped. The default arguments stay as they are, Asked::kEverything and the empty stop token, so callers are unaffected. PortWatch's constructor and serve need the same qualification, and any other user of these types probably does too. The existing ResolvedPortOpened rows already cover this: Session, UnitRunner and survey::readModule each still open the resolved port, and the UnitRunner row reports kExitNoReply. No new behaviour needs a test, only a clean build.